Hints for Qt texts are placed the same way as the class library's own hints, so they do not appear where Qt would show its tooltip for that cursor. They should be placed as Qt places its tooltip: right of and below the hot spot, flipped at the monitor's right or bottom edge, and kept on the monitor. The cursor size should follow the monitor's device pixel ratio, so a Qt application's hints look native.

Today there is only PlaceHint, which keeps the hint on the monitor under the cursor and puts it CursorGap below the hot spot. GetCursorPosition uses it for every hint, Qt dialect or not. Qt's tooltip sits a small offset right of the hot spot and a cursor's height below. It flips by fixed amounts past its own width or height when it would cross the right or bottom edge. Next to a cursor more than twice as tall as the tip, it sits half the cursor's width to the right, level with the hot spot. So I want a separate placement function, with its own constants, selected in GetCursorPosition when QtDialect() is true. Bending PlaceHint would change the class library's hints. After the flips the hint still has to be clamped: top first, then right, then left, then bottom. That way a hint taller than the monitor ends with its bottom on the monitor's bottom, and one too wide ends at the monitor's left.

The cursor's size comes from Qt's default of 16 device pixels. I divide it by the device pixel ratio and round, falling back to 16 when the ratio is not positive. The tests should use a monitor placed right of the primary one and cover: room on both sides, the right edge reached exactly versus just passed, the bottom passed, hints too tall or too wide, ratios 2 and 1.5, and the tall-cursor case.